The decoder tests can't easily build frames that carry DNS or NetBIOS messages. DNS and NetBIOS decoding is now wired in over TCP and UDP, and the test table should check those paths. To do that, tests need a UDP datagram that wraps a real payload with a correct length, and a domain name written in its on-the-wire label form. Without these, every test has to lay those bytes out by hand.

The header builders have a UDPHeader that takes a length and a payload size and then pads the payload with zeros. That is fine for port dispatch cases, but a DNS query or an NBDG datagram needs its own bytes after the header. So I want a second builder, UDPDatagram, that takes the payload bytes, sets the length to 8 plus the payload size, uses a zero checksum and appends the payload through the FrameBuilder's raw. The dispatch table cases can then build a query with a name like "a.example" and expect "Query a.example" in the tree text.

For names, DomainNameBytes walks the dotted text. Each label becomes its length byte followed by the label itself, and a zero byte ends the name. An empty string gives just the zero byte, which is the root. The find returns npos on the last label. substr(0, npos) still takes the whole rest, and the loop then clears the view. There is no check on label length over 63 or on empty labels such as "a..b". An empty label would produce a zero length byte in the middle of the name, which is acceptable for a test helper. I also update the header comment to mention domain names.